When a source file fails partway through reading, for example with an input/output error, the line reader just stops as if the file had ended. The converter then writes a truncated result and reports success. A read failure should fail the step and name the file and the system's reason.

Right now Refill calls fread and sets FAtEnd when read comes back as 0. Its comment even admits that a read error ends the lines just like the end of the file does. The reader never asks ferror, so nobody can tell a short file from a broken read. I want the reader to keep the errno from the failing read, falling back to EIO when errno is zero, and to expose it through a ReadError accessor. I keep only the first error. I clear errno before fread so a stale value can't leak in. The error is reset only in Open. Rewind must leave it alone, because CountLines rewinds after counting and would otherwise hide a failure it ran into.

The converter then needs to check this after CountLines in ConvertIndex and after the loops in the simple and advanced paths. On failure it should show "Can not read file '…': " followed by the system message. Tests use /proc/self/mem, which fails with EIO at once. They should pin down three things: the reader reports EIO, the error survives counting, and reopening clears it. They should also check that each converter step fails with the file named.